A process can send a frame right at the body-size limit, but once the gateway carries it to another device it appends "@DEVICE" to the frame's source and remote context. The frame then exceeds the limit, and the reader on the far side rejects it. Frames that are valid locally should still reach their channel on another device.

Today the reader and the encoder share one bound, kMaxFrameBodySize. FrameReader::next returns TooLarge for any announced body over that bound. The gateway adds "@" plus a device name to two fields, so a frame a process sent at the bound grows past it in transit and gets refused. Simply raising kMaxFrameBodySize would not help, because senders would then fill the new bound and the overflow would come back. What I need is separate bounds: senders stay capped at kMaxFrameBodySize, and readers accept that much plus room for the naming. That room depends on the longest possible device name, so isDeviceName's bare 63 becomes a named constant, kMaxDeviceNameSize, that the frame header can use. The room is 2 × (1 + kMaxDeviceNameSize). The check in isDeviceName keeps the same meaning.

Code that encodes on the gateway's behalf needs a larger limit, so appendEncodedFrame gets a mostBody parameter that defaults to the sender bound. The gateway probably needs to pass the read bound, and I still need to check that call site. For tests: a body exactly at kMaxFrameBodySize, renamed with a 63-byte device name on both fields, should still encode with the wider bound and be read back as Ready. A body one byte over kMaxReadBodySize should still give TooLarge. And the default encode call should still refuse a body over kMaxFrameBodySize.